The command-line loader that fills the survey list and toolpath rows from a TAB-separated file still writes into the main window's old 1-based text grid and list, under opaque control names. The rest of the tool now keeps surveyed rows as per-toolpath records in a 0-based table. The loader should fill that same table and the renamed survey list. Otherwise rows loaded from a file would not be seen by numbering, printing or unsurveyed checks.

LoadGrid reads each line, rejects more than 60 rows and any line whose cell count is not 13, then adds the first cell to List2. It writes all 13 cells into MSFlexGrid1 with SetTextMatrix at grid row `row` and columns 1 to 13. The main window model no longer reads from that grid. ClickSurvey assigns whole records with toolpath_table.Row(i), UnsurveyedEntries compares Row(i).host_name with the list, RenumberNcNames goes through the table, and the printing code now walks rows from 0 through Text(Column). A loader that fills only the old grid would feed data nothing reads, so it has to move to the same storage.

I take Row(row - 1) as a reference to a ToolpathRecord, since the file's first row is row 1 but the table is 0-based. Then I loop from survey::kHostName to survey::kCuttingType, calling SetText with cells[col - 1], which matches how PrintToolpathRows reads the columns back. I could assign a record built from the cells, but SetText by column keeps the column-to-cell mapping in one loop that mirrors the printer. The cell-count check compares against survey::kColumnCount instead of a bare 13. The message still spells out 13, so both must stay in step. The list goes to survey_list. The include moves to survey/toolpath_table.h. A test should load a small file and print it back unchanged. It should check that file row 1 lands in table row 0, that the host name matches the list entry so it does not count as unsurveyed, and that a short line and a 61st row still raise the same errors.